The container cipher is carried around as a bare int, where 0 means Blowfish and any other value means DES. Callers, tests and the reader each have to remember that convention. The cipher choice should be a named type that takes only the two real ciphers, so a stray value cannot slip in and the code says what it means.

Right now LContainerReader keeps `algorithm` as an int and returns it from Algorithm(). ReadHeader folds the stored word to 0 or 1. LCryptData carries a matching int with a "0 Blowfish, 1 DES" comment, and LContentCipher takes an int whose meaning is documented only as "Blowfish for 0, DES for anything else". Nothing stops a caller from passing 2. Every test runs over {0, 1} and has to know the mapping. I'm switching to LCipher, an enum from LContainerFormat.h with Blowfish and DES. I'm not adding named int constants, because an enum class also catches mix-ups at compile time.

In the reader, the member defaults to LCipher::Blowfish, in place of the old 0. Algorithm() returns LCipher. The header keeps the same rule: a stored 0 means Blowfish, anything else means DES. On the other side, the command parser, the LContentCipher constructor and LCryptData change type too. Tests printing or writing the value need static_cast, and the parameterized decrypt suite switches to LCipher values. The byte-for-byte layout test should confirm that the enum still writes the same header word as before.